The band-choice parser accepts strings that do not round-trip. Fuzzing turns up cases like a trailing comma in the branch list ("N2CB:P,") or a species or branch made of other characters ("N2 CB", "N2CB:P@,R"). These parse, but printing the result back gives a different choice. Such inputs should be rejected. Species ids and branch labels should be limited to Latin letters and digits, so every accepted choice reads back unchanged.

Today ParseBandChoice splits the branch list on commas and only rejects a piece that is empty or longer than 8 characters. When no comma is found it sets the list to empty, so the loop simply ends. A trailing comma after "P" therefore slips through with one branch, and the formatted choice then loses the comma. The species check only requires a non-empty head. Spaces, '@', ':' or ',' can end up inside a species or branch name, and the formatter later writes those as separators, so the text re-parses differently. The cause is that there is no rule on which characters a name may contain.

I'll add a small IsName helper in an anonymous namespace. It requires a non-empty word made only of ASCII letters and digits, checked by explicit ranges rather than the locale-dependent isalnum. I'll use it for each branch (keeping the 8-char cap) and for the species head. For the list, I'll break when no comma is found, and fail if a comma leaves an empty remainder. The existing empty-piece rejection now comes from IsName. Tests should pin the fuzz-found strings as rejected, and keep "N2CB(0-0):P,R@vac" and "OHAX:P1" parsing and reading back unchanged.